The path-dependent and Heston pricers each carry their own sequential stepping loop, and the Heston one adds a hand-written four-path lockstep, so the stepwise models run one path at a time and cannot use SIMD lanes. I want a single model engine that steps several paths side by side on any SIMD target. It must still give bit-for-bit the same sums as the sequential stream, and the existing tests must keep checking that.

Today the test helper value_on drives a path functional with plain doubles. It calls f.start(), then observe for each price, then value(state, last price, 1.0). The engine test compares the named Asian kernel against stepwise_chunk. The odd-step test rebuilds the expected sum with std::exp. Once functionals become templates over a vector type, and stepwise_chunk gives way to stream_chunk (the path-dependent wrappers and simulate_heston_chunk call that now), these tests stop compiling or stop matching. So value_on gets a vector type to work with. I'm using simd::f64x1, so it calls f.template start<V>(), wraps each price as V{price}, and reads lane [0] from the value. That keeps the functional checks scalar and exact.

The direct run in NamedKernelsAreTheEngine switches to stream_chunk, and the merged and direct sums must still match exactly. In the odd-step test I'm replacing std::exp with block_math::exp, since the engine probably computes the payoff with block_math. std::exp could differ in the last bit, though EXPECT_DOUBLE_EQ allows up to four ULPs of difference. That test still pins down that a spare normal carries into the next path. The new engine test file covers equality across lanes and targets.